Importing a spreadsheet or CSV has no overall budget. A file under a megabyte can still ask for gigabytes: one cell far longer than Excel allows, a shared string repeated in every cell, an .xls string table that expands, compressed parts that grow huge when unpacked, or a CSV line with one enormous field. The opt-out list and the recipient import both read such files this way. Each of these should be refused as soon as the limit is passed, while memory use is still small, with a clear Turkish message, and the target table should be left as it was.

Today `SheetSink::text` ignores empty text and passes everything else straight to storage. The only guard is in `widen`, which refuses a used range larger than `WorkbookReader::MaxSheetCells`. The XLSX reader limits each part on its own through `MaxOtherPart` and `MaxSheetPart`. The zip bomb test expects "Dosya bozuk (bir bölüm çok büyük).", which probably comes from that per-part check. Nothing adds up across cells or across parts. So a long cell, or a short text repeated a million times, is stored in full before anything notices.

I'll put the budget where every reader meets it, in the sink. That covers .xlsx, .xls and CSV, and the opt-out list and recipient import get it without separate code. The sink gets three checks. A cell longer than 32767 characters is refused, counted in UTF-16 as Excel counts, so a character outside the BMP counts as two. The byte size is tested first: UTF-16 length never exceeds UTF-8 byte length, so most cells skip the character count. Second, a running total of text bytes is kept. Third, a cap on filled cells sits in `widen` next to the range check. For XLSX I'll also check the package's total declared unpacked size before anything is inflated. The workbook, shared-strings and styles parts are added to that total because they stay in memory. A sheet part is checked against the total but not added to it, since it is streamed. That check comes before the per-part one, so the zip bomb test's expected message changes to "Dosyanın sıkıştırılmış içeriği açıldığında çok büyük."

There is an alternative: tighten the per-reader limits such as `MaxSheetPart`. That would not catch a small shared string referenced from a million cells, and it would leave CSV uncovered. Counting in the sink catches the same cost no matter which reader produced it. As a last resort, `errorMessage` should turn a `std::bad_alloc` into a readable message instead of the library's text.

Some existing tests need adjusting. The "text across blocks" case repeats a multi-character unit 20000 times in one cell. That would now break the cell limit, so I'll drop it to 5000 repeats, which stays under 32767 and still spans several read blocks. The peak-memory helpers also move. This file has its own `peakMemoryMb` reading VmHWM and resets the peak by writing to clear_refs. The import-sheet tests need the same two things, so both go into a shared support header and this file uses them.

The new test generates hostile files: a long string and a shared string in .xlsx, a string table in .xls, an inflating package, and a CSV with a 40000-character field. The generator script probably needs a new option to write the spreadsheet ones. For each file the test should pin down three things: it is under a megabyte, it is refused with its exact message, and peak memory grows by less than 100 MB while it is read.

In the import tests, a fake reader that repeats one cell covers the boundaries:
- exactly 32767 characters of mostly two-byte text is read;
- 32768 characters is refused;
- a huge text in every cell is refused on the first cell;
- a 32000-character text repeated is refused on the total text size;
- five million short cells are refused on the cell count.

After each refusal the table must still hold only its earlier column.